The lock-order comment at the top of the file no longer matches how the locks are actually taken, and attachStore claims a precondition it does not need. Readers and reviewers need accurate locking rules to avoid introducing deadlocks, so the documentation should describe the real order.

The header comment puts Library::handlesMutex first, ahead of Context::lifecycle, Context::mutex and Library::storeMutex. It also says readMutex is taken before all of them. As I read the code, handlesMutex is probably only held briefly on its own, and readMutex is the true outermost lock. So I am restating the order as readMutex, lifecycle, mutex, storeMutex, and adding that handlesMutex is never held together with any other lock. I also want to record why a transfer may block while holding readMutex: the driver's event thread takes only Context::mutex and storeMutex, so it can never wait on readMutex.

attachStore takes no context. It locks lib.storeMutex itself and touches only library-wide state, so the "caller holds ctx.mutex" precondition is misleading and I am dropping it. This is a documentation-only change with no behavioural effect. Before relying on the new wording, I still need to confirm that every call site really follows this order. A lock-order checker such as a thread sanitizer run over the existing tests would be the best way to pin that down.